Several modules each carry their own 128-bit multiply-and-compare helpers for ratio thresholds (percent shares, basis-point similarity, crap scores), along with their own ceiling division. These copies can drift apart. We want one shared exact ratio comparison that the evaluators, the similarity join and the pattern checks all use, so thresholds behave identically everywhere.

In this file, product_at_least and product_above compare a·b against c·d as unsigned __int128 products, which avoids overflow and rounding. The evaluators call them with the scale (10000, 100, 1) hardcoded as an argument. The similarity code keeps its own Wide alias and ceil_div. The Rust patterns file has similar_enough, which repeats the same 10000 comparison. The shared ratio header already provides at_least, above, product, quotient_rounded_up, and the BASIS_POINTS, PERCENT and UNIT scales. So I am deleting both helpers and the anonymous-namespace Wide/product block, and leaving only values() here. Keeping them as thin wrappers would just preserve a second name for the same thing.

The risk is the argument order. The old form was a·b ≥ c·d. The new callers pass (numerator, denominator, limit, scale). I read that as numerator·scale against limit·denominator, so the call sites have to be reordered. The old product_above(numerator, 1, maximum, denominator) must become above(numerator, denominator, maximum, UNIT). Tests should pin down the exact-boundary behaviour: equality counts for at_least and does not count for above. They should also cover operands near the uint64 maximum, to show no overflow.